The fnstring name tests define their own private widen and narrow helpers for converting between ASCII and UTF-16 strings. Other name tests probably need the same conversions. The helpers should be shared among the name tests, not copied into each file.

This test file currently defines widen and narrow in its anonymous namespace. widen builds a std::u16string from the chars of an ASCII string. narrow walks a char16_t pointer up to the terminator, casts each unit to char, and returns an empty string for a null pointer. The part helper depends on narrow and prints "(null)" itself when the pointer is null. Name tests for fnversion look likely, since its testing reset is being wired into reset_runtime_state, and those tests would need the same conversions. Copying them again would let the copies drift apart.

I'll move the helpers into a shared names test header in the yrltest namespace and bring them in with using-declarations. That keeps every call site here, including part, unchanged. The shared versions must keep exactly the same behaviour, null-to-empty in particular, or the existing expectations in this file will change meaning. I also need to check that no other test already defines widen or narrow in a way that would clash with the new names.